Sorting lines ("Sortuj linie") on a file too large to hold comfortably in memory should still work. Today such a file has to be sorted as one whole text in memory. A file bigger than a memory budget should be sorted without loading it all, giving exactly the order the in-memory sort gives.

The header has file-level versions of other line operations, such as editEveryLine and removeEmptyLines over FileBlocks and a ByteSink, but none for sortLines. The document path builds a string_view for every line of the body and sorts them all, so memory grows with the file. I'll declare a file overload that takes a budget, meaning a byte limit (128 MiB by default) and a folder for temporary run files. It sorts a budget's worth of lines at a time, spills each sorted run, and merges the runs, much as sort(1) does. It only handles the C locale, because other locales need QCollator over the whole text. For a file within the budget it returns false and writes nothing, since sorting the whole text in memory is faster there. That lets the caller fall back to the document path. Write or read failures throw std::runtime_error. The CLI's sort-lines entry needs to register this file path, with the temporary folder coming from QDir::tempPath().

The edge cases are blocks that split a CR LF pair or a multibyte character, and equal keys, which must keep the file's order across runs. The empty last line must stay last. A test should compare the spilled result with the whole-document sort across many budgets and block sizes, down to one-line runs. It should check that no temporary files remain afterwards and that a Polish locale returns false with empty output.